In SQLite databases, indexes built on the program's own upper/lower functions, such as the lot-name index, still hold the values produced by an older case conversion. Lookups then miss lots with names like "straße" or "ação", and the integrity check fails. Upgrading an existing database should rebuild these indexes, and any later change to the conversion should not be able to slip through without the same rebuild.

The schema upgrade runs each step's commands and its new foreign keys, then records the version. Nothing in it revisits indexes whose expressions call UPPER or LOWER. In SQLite those functions are supplied by the program, so an index keeps whatever they returned when it was built. Once the conversion changes, the stored keys go stale: seeks through the index miss rows, and integrity_check complains. The dialect interface needs a query that lists those indexes by name. For SQLite I'd read sqlite_master, skipping automatic indexes with no sql, and match upper( or lower( after lowercasing and stripping spaces. For PostgreSQL it returns an empty string, because the server uses its own functions. I prefer a targeted REINDEX of each listed index over a blanket REINDEX, and the names get quoted with embedded double quotes doubled.

A version 5 step carries the conversion's fingerprint and triggers the rebuild. A unit test compares the fingerprint of the last step that carries one with ImpressaoDaConversaoDeCaixa, so a future change to the conversion forces a new step. An SQLite test rebuilds the index through a plain connection, checks that lookups miss some lots and that integrity fails, then upgrades and expects all lots found and the integrity check to report "ok".